Report text with letters typed as a base letter plus combining marks, such as "Nguye\u0302\u0303n", "Hag\u0303ua" or "か\u3099", is now drawn as the painter lays it out: composed in the report font, or in a face that has the letter and all its marks. The width the text fitter measures still assumes the raw characters in the report font. Names with such marks can therefore be elided, wrapped or set smaller by the wrong amount, and may overrun or fall short of their column. The fitter's measures should match what is actually drawn.

Today `TextFitter::width` splits text with `reportFontSegments`. When there is at most one segment it measures the whole string with the report font's `QFontMetricsF`. Otherwise it adds up `horizontalAdvance` of each segment's raw characters, still in the report font. `elide` and `wrap` use the same test on `size()` (`<= 1` in `elide`, `> 1` in `wrap`) to choose between Qt's own eliding and wrapping and the segment-aware paths. The segmenting now marks letters-with-marks segments as `Marks::Composed` or `Marks::OneFace`. The painter in `ShapedTexts::laidOut` now lays out `drawnCharacters(segment, drawing)` in `drawingFont(reportFont, segment, drawing)`. So the characters and face it draws can differ from what the fitter measures. Even a lone segment, such as the kana with its voiced sound mark, is drawn composed, so "one segment" no longer means "drawn as the plain text".

I'll replace the three `size()` checks with `drawnAsOneText(segments)`, which probably holds only for a single segment with no mark handling. Multi-segment widths will go through a new static helper, `advance`. It measures the drawn characters. For `OneFace` segments it measures in the font `drawingFont` picks, not in the report font. Using the same two helpers the painter uses keeps the fitter from drifting away from the drawing. Reimplementing the composition or face choice here would invite exactly the mismatch I am fixing.

Building a `QFontMetricsF` for every measured segment would be wasteful, because widths are measured very often. So `Metrics` gets a `faces` map keyed by the font's families joined with commas, and it keeps the paint device, so new metrics land on the same fixed 1200 dpi surface. The map is per size and weight, like `Metrics` itself. It should stay small because it grows only with distinct fallback faces. The existing 200000-entry width cache is left as it is. I'll include `TextSegment.h` in the header for the helper's signature. `Composed` segments still use the report font's metrics, on the composed characters.

Tests should pin several cases. The width of "Nguye\u0302\u0303n" and "Tha\u0300nh" should equal the sum of the report font's advances over the composed segments. "Hag\u0303ua" should be measured with the face drawn for "g\u0303". A single composed segment like "か\u3099" must not be measured or elided as raw text. Elide and wrap should cut such names between grapheme clusters, never inside a letter and its marks. Plain text must still go through the fast whole-string paths unchanged.